Frame drawing quietly writes to shared mutable state: each shadow-casting scene object carries its own shadow mesh, and drawing the scene overwrites it. Callers cannot see this in the drawing functions' signatures, and the documented contract of frame_draw has to name it as an exception. Drawing's scratch storage should belong to whoever drives the frame (the live loop, the held timeline frame, video capture) and be passed in explicitly.

Today frame_render calls frame_update and then frame_draw. frame_draw goes through scene_and_overlays to scene_draw, and the stencil pass rebuilds each caster's shadow volume into the object's own shadowMesh. So a function declared to take const state in fact mutates the scene objects, and its comment has to admit "the shadow meshes' scratch". I want the scratch to be a value the caller owns: a DrawScratch that hands out a mesh per object through shadow_of and keeps a shared lit buffer. The alternative the code suggests, a file-level static scratch next to scene_draw, would only move the hidden global somewhere else.

I thread the parameter through scene_and_overlays, frame_draw and frame_render, and every caller has to change with it. The main loop creates one scratch and keeps last_drawn locally instead of in a global, and render_frame now returns the view it drew. timeline_hold_draw takes the scratch, and capture's Outputs holds one. The draw stays deterministic: the stencil pass still builds the volumes and then draws the back faces and the front faces of the same meshes. A test should check that two scratches give identical frames and that drawing leaves the scene objects unchanged.